Several places open SQLite files through Qt SQL, and each one repeats the same steps: register a named connection, set the file, open it, and later close and unregister it. Each copy also does its own error handling. The test fixture writer that runs SQL statements against a file is one of these copies. The fixture writer and the others should use one shared way of opening a connection, so that cleanup and error reporting behave the same everywhere and are not duplicated.

Today ExecSqlite in the test support code adds a QSQLITE connection named "fixture-writer" and opens the file. It runs the statements one by one, and on the first failure it writes the query error plus " in " and the statement into the error. It closes the database inside a nested scope and calls removeDatabase at the end. The nested scope is there because the QSqlDatabase handle must go out of scope before removeDatabase runs. The same pattern appears in the integrity check, the record set and the Jet import, each with its own atomic counter for unique names, and in the content writer with a fixed name. The Jet import already has a small RAII SqliteConnection class. I want to lift that class into the data layer, give it an access mode (ReadOnly or ReadWrite), a name prefix, isOpen() and error(), and move every caller onto it.

With a scope-bound connection, the fixture writer becomes early returns. It uses Fail from app/Failure.h to fill the optional error pointer and return false, which is how the integrity check already reports errors. The error texts stay the same: the open error, or the query error plus " in " and the statement. One detail needs a look: the QSqlQuery has to be destroyed before the connection's destructor removes the database. Declaring the query after the connection handles that. A test should confirm that a failing statement reports its text and that repeated calls don't warn about a duplicate connection name.